When the engine runs a windowed (GUI subsystem) executable, its windows show the default icon rather than the icon embedded in that executable. Windowed programs should take their executable's icon, with every size it provides, so they look like themselves in the title bar and taskbar. If the resource directory is damaged, the program should still run with the default icon, and print a warning naming the file, rather than failing.

Right now a windowed program built with subsystem 2 runs and shows its dialogs, but nothing reads the icon resources out of the PE, so every window gets the toolkit's default icon. I need to find the icon group in the resource directory, gather all of its images into one application icon, and hand that to the window system before the first window appears. A damaged resource directory must not stop the run. The program should continue with the default icon and print "the resource directory is damaged; the program runs with the default icon", prefixed with the executable path and a colon. Aborting would be worse for users than a plain icon. An executable with no icon resource is not an error: no warning, no icon.

To observe this in a test, the test responder side gets a describeApplicationIcon that, only while BASRT_TEST_PRESS is set, prints "icon" followed by each available size as WxH. The fixture needs icon and damagedResources options in pefixture::Options. The test should cover three cases. With an icon, the output contains "icon 16x16 32x32". Without one, no line starts with "icon ". With a damaged directory, there is no icon line but the warning appears. In every case the exit code is 0 and the dialog "prog" still shows. Checking for an icon line only at line starts keeps unrelated text from counting as one.